The dialogs in the import and register modules reach into the app layer to open the help window for their "Pomoc" buttons. Dialogs should be able to ask for help without depending on the application's help window. That would let them, and their tests, work without the guide. The buttons should still open the right section.

Right now the HelpWindow header defines the HelpTopic namespace, the anchors into help/pomoc.html, next to CHelpWindow and showHelp. Dialogs such as CHopDlg and CListaKontrDlg include app/HelpWindow.h so they can name a topic and call showHelp directly. That ties lower modules to the app layer. The register test has to actually open the guide and check its text just to confirm that the help button works. I'll move the topic names into a base-level HelpHook header, which the HelpWindow header includes. Dialogs will call a requestHelp function that forwards to a replaceable handler. The app installs the real window through installHelpWindow, so that requestHelp from every dialog ends up in showHelp. Putting only the constants in base would still leave the dialogs calling showHelp, so a hook is needed as well.

Every dialog that includes app/HelpWindow.h has to switch to base/HelpHook.h. The application's startup has to call installHelpWindow, probably in main, but that still needs a look. The Contents topic is the empty string, which should still mean the top of the guide. The test should install a capturing handler with setHelpHandler and restore the previous handler afterwards. It should then check that clicking helpButton requests the Register section, with no need to open a window.